Walking demo blocks is slower than it should be. Finding each message's end goes through out-of-line calls even for protocol 15 messages whose length the type byte and mask alone give. Recomputing the protocol after every message costs a call too. This hot loop needs to get faster without changing results.

Today ProtocolAfter is an out-of-line function that every walker calls after every decoded message. Only a server info or a version message can change the protocol, so for nearly all messages the call just returns its input. I'll rename the out-of-line body to ProtocolOf. ProtocolAfter becomes an inline wrapper that checks m.index() against SERVERINFO and VERSION and otherwise returns before unchanged. That keeps existing callers correct and cheap, while a walker that already knows the type byte, like WalkBlock, can test the type and call ProtocolOf directly. It should also look at IsDecodable only on those messages.

MessageEnd's new fast path for protocol 15 calls KnownLength and relies on it being folded in. A plain inline hint may not be honoured once the body grows, so I'll mark it always_inline. The slow cases stay noinline in the other file.

Tests should pin down three things. Message ends and statuses must be unchanged, including a cut second mask byte, which the fast path reads as 0xFF. A version message must keep the old flags. A server info must replace both the version and the flags.